A float WAV file can be damaged so that it holds NaN or infinite samples. The analysis already treats such samples as silence, but playback hands them on to the output device unchanged. At best that gives garbage; at worst it gives a loud burst, and it can spread into the samples around them. Playback should treat these samples the same way the analysis does: each non-finite sample plays as silence, and the metronome clicks on every beat as before. The output must never carry a non-finite value.

Today the engine reads the file through a juce::AudioFormatReaderSource held in readerSource and passes it straight to the transport. The transport resamples it to the device's rate, and the mixer then adds the metronome. Nothing on that path looks at the values. A 32-bit float file decodes its NaNs and infinities as they are, so they reach the device. The analysis side already ignores them, so what the user hears and what the beat grid was built from do not match.

I will wrap the reader source in a FiniteSampleSource before the transport gets it. The engine then owns a fileSource of that type, and attachPlayback hands it to setSource in the place where readerSource used to go. I want the cleanup at the file end of the chain rather than at the output. Once the transport resamples, a single NaN probably spreads into every interpolated sample near it, and a cleanup at the output could then only zero a whole stretch of audio instead of one sample. A cleanup at the output would also reach the metronome, which has no need of it. Putting it right after the reader keeps "not finite means silence" a rule about the file alone. That is how the class comment will put it.

The existing real-time test in this file only played a clean signal. I will rename it and give it a damaged float file. Every 1000th sample (index mod 1000 equal to 999) is a quiet NaN. Within each 11025-sample step, positions 5000 to 5099 hold infinities whose sign alternates from step to step, so both +inf and -inf appear. I will write the file with testaudio::makeWavBytes at 32 bits, because an integer format could not hold these values at all. The test then decodes the same bytes and asserts that the decoded buffer really contains a NaN and an infinity. Without that check, a writer or reader that quietly cleaned the values would make the test pass for nothing. After that I replace every non-finite sample of the first decoded channel with 0 to get the expected file signal, and subtract that as before to isolate the metronome.

One edge case breaks the old way of lining up file and output. The test found the start by taking the first non-zero output sample, assuming the file is never silent. Now the sample at startSample may be one of the zeroed ones. So I advance startSample until the decoded sample there is non-zero, because that is where the output's first sound really comes from. The clean level never drops to 0, so this loop ends within about a hundred samples. The test also has to assert that every output sample is finite. The subtraction cannot catch a NaN on its own, since any comparison with NaN is false.

The CancelPresser helper defined in this file is needed by a new MainComponent test about cancelled analyses. I will move it unchanged into the shared component-test helpers, under componenttest. The cancellation test here then refers to componenttest::CancelPresser, and its behaviour stays the same.

I still need to check how the FiniteSampleSource passes on the reader source's positioning calls, since the transport depends on them for cueing and looping. I also need to look at whether anything else in the engine still refers to readerSource. The new includes in this file, cmath and limits, are for isnan, isinf, isfinite and numeric_limits.